The book reader lays text out as ragged-right lines that fill the whole viewport. They have no paragraph indent, no hyphenation and no justification. Long Russian words jump whole to the next line and leave big gaps. One-letter prepositions and conjunctions such as «в» or «и» end up stranded at a line's end. Readers want book-like typesetting: a first-line indent, Russian hyphenation with a visible hyphen at broken words, justified lines that keep short words with the word after them, adjustable line spacing, and a column of limited width centred between margins.

Right now the line breaker in BookLines is built from just the text, the character widths and one width. Its greedy wrap breaks at spaces, after a hyphen or dash, and inside a word too long for a line. Every line gets the same limit, and a break can only happen at those places. The view works out the width as the viewport minus twice the margin. So an indent, a hyphenated break or a held short word can't come from the breaker. Asking ParagraphLayout to rewrap would break the rule that each line takes exactly the characters the book's breaker gave it. That rule matters because line counts and scroll positions depend on it.

I'll add a small value type, LineRules, holding the indent, whether to hyphenate and the hyphen's width, and whether to hold short words. BookLines takes it as a constructor argument with a default, so existing callers and tests keep working, and keeps it for reading back. It gets an equality operator so the view can tell when the rules change. nextLineStart narrows the limit for a paragraph's first line, keeping it at least 1. breakLine gets two hooks: one stops a held space from being a break point (tabs still are), and one offers a hyphenation point that wins only if it lies past the last opportunity and past `from`. The hyphenator needs a word and its neighbouring characters, so wordContext pulls out a window reaching Hyphenator::kMaxWord + 1 characters on each side.

The renderer still has to know which line ends get a hyphen. hyphenatedEnds will report them, including the piece's own end when the word goes on into the next piece. Tests should check that the first line is indented and later lines are not, that breaks land at hyphenation points, that a one-letter word never ends a line, and that default rules reproduce today's breaks exactly.